The graphical viewer and its helper functions take the recorder's samples only as a contiguous view of pairs. That ties them to one storage layout, so the recorder cannot change how its sample buffer holds data without breaking the viewer. The viewer should read the recorder's sample buffer directly, whatever its storage, and behave as it does today. It should still show the full graph with its largest and smallest samples, show the extreme texts, and keep the small first-samples graph while hidden. With no source it should act as if the buffer were empty.

Right now `ViewerSource` carries a `std::span<const RecordPair>`, and `TFormViewGraphic` passes `m_source.buffer` straight to `BuildViewerGraph`, `MainTextsAt` and `FirstSamplesGraph`. `showExtremes` also indexes it directly in its `functionAt` lambda. A span needs contiguous memory. If the recorder's `SampleBuffer` is to be free to use another container (the tests that call `reserve` on it probably won't compile then), every one of these signatures has to take the buffer type itself. So I'll change the three helpers to take `const SampleBuffer&` and drop `<span>` from both headers.

For `ViewerSource` I'm storing `const SampleBuffer*`, defaulting to nullptr, instead of a reference or a copy. `FormClose` resets the source with `m_source = {}`, and that needs a default-constructible, assignable struct, which a reference member breaks. Copying the buffer into the viewer would duplicate what may be a large recording every time it is shown. The pointer has the same lifetime contract the span already had: the recorder must keep the buffer alive while the viewer uses it.

A null pointer now has to behave like the old empty span. I'll add one private accessor that returns the pointed-to buffer, or a function-local static empty `SampleBuffer` when there is none. `FormShow`, `showExtremes` and `FormClose` will all go through it, so none of them dereference the pointer themselves. That matters most in `FormClose`, which builds the hidden graph before clearing the source, and in `showExtremes`, whose bounds check in `functionAt` must compare against the same buffer it indexes. Negative or past-the-end extreme positions still yield function 0 and empty texts, because the helpers keep their own range checks.

The tests must build the source from `&buffer` now, and drop their `reserve` calls. The tests should confirm that graphs and extreme texts built from a real buffer are unchanged, and that `MainTextsAt` returns all-empty texts for out-of-range positions. Ideally they would also cover a default `ViewerSource`, which should give an empty graph rather than a crash. That part probably needs the dialog, so it may be harder to test in isolation.